Node records in the Nexa tree cost 24 bytes each, because they carry both a first-child and a last-child link. A tree of small nodes can hold close to a million of them, so this adds up. Each record should shrink to 20 bytes. Appending children, iterating children and writing trees must keep working exactly as before.

Today each NodeRecord stores first_child, last_child and next_sibling. attach_child appends in constant time: it sets first_child on the first child and otherwise links the old last child's next_sibling to the new child. Then it updates last_child. first_child only exists so iteration can start. Dropping it gets me to 20 bytes. To keep appends constant-time and still find the first child, I close the sibling list into a ring. The last child's next_sibling points back to the first child and is tagged with a high bit, last_sibling (0x8000'0000). A new first child links to itself with the tag. A later child takes over the old last child's link, which leads back to the first, and the old last child then links to the new child.

The tag only works if node indices stay below that bit. So add_node checks nodes.size() < last_sibling directly, not through next_index. Roots keep next_sibling as none. That matters because next_sibling(node) returns none when the tag bit is set, and none also has that bit set, so a root reads as having no next sibling. Every reader that uses first_child or raw next_sibling has to go through the new accessors: the writer, measure, child_count and the iteration steps. Tests should cover zero, one and many children. They should check that children come back in order and that a root stops after its subtree.